The Help menu's "目次(&C)" (Contents) and "バージョン情報(&A)..." (About) entries are greyed out and do nothing. Users can't see the program's version or the open course's note. They also can't open the help file. Authors have no way to turn on the Executive option or administrator mode. Both entries should work: About opens the version box, and Contents shows the program's help.

Right now the main window's menu builder creates Contents1 and About1 and then disables both, because their windows weren't part of the program. connectCommands wires the other menu actions but not these two. I'm enabling them and connecting About1 and Contents1 to two new slots on TForm1. About1Click builds the About box on the stack, passing the window and document_. It shows the box through runDialog_, the same way AutoDraw1Click runs Form6. That lets tests swap in their own dialog runner. The box reads and writes the Executive and administrator state on the document itself, so the slot only has to open it. Contents1Click opens the help window for VRN32.HLP in document_.programFolder(); I'm assuming that path ends with a separator.

A test should trigger About1 with a runner that ticks CheckBox1 and Ctrl-clicks Button1. It should then check that the document is executive and in administrator mode. It should also check that the text window's title reads "Administrator" and that SpeedButton1 becomes visible.